The Simulated Scale tool window is a top-level, non-modal window, yet it is named as a dialog (CSimScaleDlg) and lives apart from the simulator code under simui/. We want its name and location to say what it is, matching the other tool windows now renamed from dialogs (traffic, trend).

Today WireWindows includes "simui/sim_scale_dialog.h", and the SetSimulatedScaleMaker lambda builds a CSimScaleDlg over BuiltInSimulator(). The class is a QWidget built with Qt::Window, not a QDialog. The Dlg suffix and its own simui directory misstate what it is. The traffic and trend windows are being renamed to CTrafficWindow and CTrendWindow, so this one should follow. Because the window only drives sim::Simulator, I'm putting it beside the simulator as sim/sim_scale_window.h and renaming it CSimScaleWindow. I'm not keeping an alias under the old name, since that would keep the mismatch alive.

In this file that means swapping the include, which keeps the sim/ headers in order, and the type in the maker. Elsewhere the source file moves, the member-function qualifiers and the object name change, and the test bench, wizard tests and trend tests change too. Any build lists that name the old path still need a look. The existing tests should still open the window by its "simulated scale" key, and it should still behave the same.